The single-instance tests spell out the "drop to nobody" step twice, as two identical lambdas in two tests. Each one clears the supplementary groups, sets the gid and then the uid to 65534, and exits the child with status 1 if any call fails. Two copies of a privilege-dropping step can drift apart without anyone noticing, and adding a third test that starts an instance as another user would mean pasting it again. I want one shared definition of that step in this test file, used by both tests. The behaviour of the tests must not change.

Right now two tests in the SingleInstance suite each write their own lambda for running a start as nobody. The first test, the one about hung and killed instances and stale lock files of any mode, assigns the lambda to asNobody only when geteuid() is 0, after chowning the test folder to 65534. The second test, about another user's held lock and answering socket, skips unless it runs as root and keeps the lambda in a const local. The two bodies are the same: setgroups(0, nullptr), then setgid(65534), then setuid(65534), and _exit(1) if any of them fails. That order matters, because the group calls must come before setuid gives up the right to make them.

I will move this into one free function near the top of the file, beside OtherStart, and pass it by name. The lambdas capture nothing, so a plain function converts to whatever callable type asNobody and the OtherStart constructor take, and both call sites keep working. In the first test asNobody stays empty when not running as root, so that conditional path is unchanged.

I see no reason to turn it into a fixture method. It uses no fixture state, and a free function is simpler to hand around as a callback. The _exit(1) has to stay, because this runs in the forked child, where a normal exit would run the parent's cleanup a second time. No new test is needed: both existing tests should pass as before. The assertions that the lock file belongs to uid 65534 and that the second start answers RAISED_OTHER are what check that the shared function still drops privileges.